If the user stops a YouTube connect after the browser sign-in has already finished, the run correctly returns without a channel. The refresh token it just stored stays in the credential store, though. At the next start Velko quietly uses that token and connects a channel the user had cancelled. A stopped sign-in should connect nothing, either now or at the next launch. Tests also need a single shared name for the YouTube task threads, so they can wait for those threads to finish.

In `run_connect` I first try `refresh_access_token`. If that yields nothing, I call `sign_in_with_google`, which stores a new refresh token before it returns the access token. After that I check `cancel` twice: once before `fetch_my_channel`, and once after the avatar fetch. Each check returns an empty `optional<Channel>`, but the token that `sign_in_with_google` persisted is left in place. The next quiet connect finds it, and the cancelled sign-in takes effect silently.

The fix depends on where the token came from. I only want to delete it when this run created it, so I track a `signed_in_here` flag. A token that was refreshed from an earlier session belongs to a connection the user made deliberately. Wiping it on a stop would sign them out unexpectedly. I put the cleanup in one lambda, `stopped`, so both cancel checks share it. The lambda calls `delete_refresh_token(credential_target(client))` and ignores the result, because a stop cannot usefully report a failure here. A stop during the code exchange, or while the token is being written, is handled inside `sign_in_with_google`, which I'm also changing.

I also replace the literal thread name in `launch` with a `kTaskThreadName` constant in the tasks header. Tests can then call `wait_for_detached_threads` on that name in TearDown, so the fake network outlives every task thread.

The test should stop the flow in two places: during the `/token` request and during the `/youtube/v3/channels` request. In both cases the connect must end without a channel, and `read_refresh_token` must return nullopt afterwards. A stop after a connect that only refreshed an existing token should still keep that token.